The noise floor subtraction removes the same fixed multiple of the estimated noise from every filter output, whatever the chunk's overall signal-to-noise ratio. In noisy chunks, residual noise and the weakest bits of speech buried in it survive too strongly. I want the amount removed to grow as a chunk gets closer to the noise, while clean chunks stay as gentle as today.

Today NoiseFloor::subtract updates smooth and floor per filter and then sets each output to max(F − kNoiseOverSubtract·floor, kNoiseKeep·F), all in one loop. The factor of 2 models the noise (a minimum of a fluctuating power sits near half its mean), but nothing scales with how much signal the chunk carries. I'll use the classic spectral-subtraction over-subtraction. First I finish the update loop while summing smooth and kNoiseOverSubtract·floor over all filters. From that chunk-wide SNR in dB, alpha = 1 + kNoiseAlphaPerDb·(kNoiseCleanDb − snr), clamped to [1, kNoiseAlphaMax]. With 20 dB, 0.15 per dB and a maximum of 4, that gives 1 at 20 dB or more, 2.5 at 10 dB and 4 at 0 dB and below. A second loop then subtracts alpha times the noise, still floored by kNoiseKeep. I use one alpha per chunk, not per filter, so a strong band lifts the whole chunk's ratio. I guard against zero sums before taking the log and keep alpha at 1 there.

The header comment needs rewriting, and the new constants go beside the others. The existing tone test drops to a 6 dB chunk ratio, so its bound has to loosen from 0.9 to 0.75. A new test should set a uniform level at a given SNR against the floor after one rise step, and check alpha at 30, 20, 10, 0 and −5 dB, including the clamp to kNoiseKeep.